When a device's stored values are loaded, a decoded number can come out with more digits than its field holds, because packed digits can exceed 9. Today such a number stays in the field, and Save or Send can then use a cut-down or wrong value. Loaded values should be refused the same way a typed overlong value is: the field is emptied, its warning mark shows if the field is visible, and Save and Send refuse until the user corrects it.

In laden_ausfuehren the loaded values end up in the fields, and then every warning mark (bst_warnung, fus_warnung and the rest) is hidden before Timer3 is restarted at 5000 ms. Nothing checks length there. A packed digit above 9 decodes to two characters, so bst or uab can hold more characters than the field takes. Typed input probably gets checked elsewhere and sets input_error, but this path skips that check. I add a small helper that compares the text length with the field's limit. If the text is too long, it clears the field through Tlcd::setFieldText, shows the mark and sets input_error to 1. I call it after the marks are hidden, so the mark it shows is not hidden again straight away. I use 6 for bst and 3 for uab.

uab can be hidden in the second over-current mode, and fusChange probably keeps its mark hidden then. So the helper shows the mark only when the field itself is visible, but it still sets input_error. I should check that setFieldText is reachable from outside the class and that the limits match what the typed-input check enforces. A test should load a value with a digit above 9 and confirm three things: the field is empty, input_error is 1, and the mark shows only when uab is visible.